The GStreamer audio backend cannot tell where playback is or how long the current file is, and it cannot jump to a point in the file. The library's channel position, length and set-position calls get nothing useful from it, so progress displays and seeking fail on this backend. Position and length should come back in microseconds, or -1 when unknown. A seek should be heard at once and land on the exact sample. During a gapless hand-over to a queued file, the figures must describe the file still being heard, not the one the decoder has moved on to.

The channel wraps a playbin and supports gapless queuing. When the playbin asks for a follower, the sync handler hands over the queued URI. It works out how much of the current file is still to play with MsStillToPlay(duration) and fires the next-file syncs after that delay. Nothing answers a position or length question, and nothing seeks except the restart path, which does a flushing key-unit seek to zero. So the backend cannot serve the library's position, length and set-position calls, and I need to add them to the channel and route them from TGstAudioLibrary through Find(handle). For an unknown handle they return -1 or false.

The simple answer is to query the pipeline with gst_element_query_position and gst_element_query_duration and convert by GST_USECOND. That works most of the time, but it is wrong right after a queued file starts. The pipeline then reports the file the sink has taken in, while the speaker is still playing the tail of the previous one. For that stretch a progress bar would jump to the new file early. The handler already computes the exact figure I need: how many milliseconds of the old file remain. So when a follower is handed, I store the old file's duration and a steady-clock deadline, now plus that delay, under FQueueMutex. While the deadline is in the future, position is the old duration minus the time left, clamped at zero, and length is the old duration. After the deadline, both fall back to the pipeline queries. I use steady_clock rather than the pipeline clock because the deadline must not move with seeks or state changes. It also matches how the syncs are timed, so the reported switch and the sync fire together.

The deadline must be cleared wherever the old file stops being heard: on restart from zero, on stop (where the queued and handed URIs are cleared), and on seek. Otherwise a stale deadline would keep reporting a file that is gone.

For seeking I use a flushing seek so the sink drops its buffered audio and the new place is heard immediately. Unlike the restart path I pick GST_SEEK_FLAG_ACCURATE instead of KEY_UNIT, because the caller asks for a sample-exact position. Right after a flushing seek the pipeline has no position until it prerolls again, and a query at that moment would return -1. So I wait on gst_element_get_state with the existing kPrerollTimeout before returning. Seek refuses a stopped or ended channel and negative times.

There is one subtlety about the queue. If the decoder already passed the about-to-finish point with nothing queued, FTooLate is set and later queue requests are refused. Seeking back means the playbin will ask again, so I clear FTooLate. I only do that when no URI has been handed, since a handed follower is still in the playbin's hands. Whether a seek with a handed follower behaves well in the playbin probably needs a separate look.

Tests should check that position grows during playback and length matches the file. After a seek, position should be readable at once and close to the target. Across a gapless transition, position should keep describing the old file near its end until the next-file sync fires, then restart near zero with the new length. Seeking on a stopped channel, seeking to a negative time, and querying a bad handle should all fail cleanly. Seeking back after FTooLate has been set should let a file be queued again.